When someone picks a different history database in the History window, the password in a postgresql:// location can show up on screen. It appears in the "Opening the history at ..." status line, in the failure message, and in the "the history stays at ..." note. Passwords should never be shown there. Also, a location that would keep no history should be refused with a message that says why, not ignored without a word.

Today `ChooseDatabase` returns without a word when the location is empty or unchanged. `OpenInBackground` puts the raw location into the status bar. `DatabaseOpened` passes `opened.fault` and the previous location straight to `Tell`. Any password in a URI, or in a keyword-style "password=..." string, is therefore shown as typed. The fault text from the store may also quote it. The command-line tool already masks its shown location through `ShownLocation`, and the Postgres code has its own password stripping. The window uses neither.

I want one shared place for this instead of a third copy. So the window and the CLI both call `MaskedLocation` for shown locations and `MaskedPasswords(message, location)` for fault texts. I mask the fault against the location being opened, since that is where its password comes from. The previous location is masked on its own. `before` may be absent, and then only the masked fault is shown. For a location that would keep nothing, I ask `UnkeptHistoryReason` for the reason before opening anything. The empty case is covered by it, probably along with others. I tell the user that reason along with the current, masked location, and nothing is opened. The service's `OpenAt` checks the same thing before it makes a folder, so the refusal holds even if another caller skips the window.

Tests should check that neither the status text nor any told message holds the password, for both URI and keyword forms, in plain and percent-encoded spelling. They should also check that an empty location gives a message, starts no opening, and leaves `history_.Location()` as it was.